The login reply sends the employee record as stored. An older database file can hold texts longer than a client accepts, and the reply also carries the stored password. The reply should keep every text within the bounds a client takes and never send the password back.

In loginRequest, once the password checks out, the reply is built straight from the stored employee with EmployeeCopy reply(*e). Every text field goes out at whatever length the file holds, and that includes the password field, now a hash. Other reply paths, such as product, barcode and list rows, are moving to a shared helper in sent_texts.h. It cuts a text to its bound and logs each cut once through ops.cutTextLog(). Login should go through the same helper so it does not keep its own rule.

I copy the record, blank the password on the copy, and build the reply from sent.fitted(copy). The stored record stays untouched. That matters because the rehash branch below still writes a new hash into e->password. Blanking only the copy keeps that update working. Tests should cover three things: a login against an employee with an overlong name gets a name cut to its bound, the reply carries an empty password, and a login that needs a rehash still stores the new hash.